When a parameter box holds text the model did not accept, whether it is invalid or reads differently from the value in use, the exported or copied design report still shows only the values in use. It says nothing about that text. A reader of the report cannot tell that the panel shows something the design does not use. The report should list those texts.

Today CDesignExportController builds CurrentDesign() from the model, the readout controller and the app view. It reports the values in use and the notice the panel shows. It does not read the parameter fields' text, so a box that shows a value the model refused never reaches the report. The knowledge of which texts were refused belongs to CParametersController. That class owns the fields, the units, and the reading of typed text. I give it a way to report the refused texts and pass it into the export controller as a const reference, next to readouts_, rather than re-parsing the panel's fields here. Duplicating that parsing in the export controller would drift from how the model actually reads input.

The constructor signature changes, so CAppController has to pass parametersController_. That works because parametersController_ is declared before designExportController_. The source also needs the ParametersController include, and the header gets a forward declaration. Computed values such as the pump rate should not be counted as refused. Neither should text that only formats differently from the value but reads to the same number. Tests should pin down three cases: a box with invalid text appears in the report, a box with out-of-range but readable text appears, and a box whose text is the value in use does not.